The pin map's public interface carries a decoder from pin levels back to port latches, and only the tests use it. It should leave the product code. The PinMap tests still need to check that levels built from a data and control pair decode back to that same pair.

Today the pin map's header declares a PortLatches struct and latchesFromPins beside pinLevels and wiredPins. The decoder walks the card lines and sets the control latch to 0 when the Power pin is high; otherwise control stays kControlCardOff. It ORs data bits in through kDataBit. Only test code, such as the simulated-card side and the PinMap round-trip test, needs to turn adapter output back into latches. So I move the struct and the decoder into a header under tests/portio, in a test namespace. The product header loses them. I prefer this to keeping the decoder public and calling it test-only, because the shipped code then carries nothing it never calls.

In this test file I include the new header and qualify the call as test::latchesFromPins. The round-trip loop over data values and the control values 0 and 1 stays the same. It should still hold for every map it covers, including data 127 and control 1. The moved decoder depends on pinBit, kCardLines, kDataBit and CardLine, which are probably internal to the pin map's source file. I still need to check how the test header reaches them. The other test source that decodes latches needs the same include.